When the candidate opens a question's plan, the plan window waits for a click while the test clock keeps running. If the run ends in that time, or a different question becomes current, the chosen zone is still written into ARCZONA. The marker should stick only to the question that was open, in a run still going.

Today openQuestion checks g.LTEMA to decide whether a question is open. showPlan calls PLANTEST, which shows the plan window and waits for the candidate's click. When it returns shown, the result goes straight into g.ARCZONA. While it waits, TIMERTST can reach the time limit, and ENDTEMA can finish the run and reset the table. Another question can also be chosen from the grid. Either way the zone lands on the wrong question or on a finished run. A single flag can't catch this: once LTEMA is set again for the next candidate, the flag looks the same as before.

The other handlers are moving to a run ticket, so I'll use it here too. openQuestion asks runLive(). showPlan takes a RunTicket and notes TEST.current() before it waits. After PLANTEST returns, it gives up unless run.current() still holds and the current record is unchanged. Tests should show that the marker is not stored if the run ends, or a new run begins, or the selection changes while the plan is open. It should be stored when none of these happen.